When a patch file holds several objects, each sits in its own space, so the rendered picture often shows them piled on top of one another and they cannot be told apart. The render command needs a way to lay the objects out side by side along x, in file order, so each one can be inspected.

Right now RenderOptions carries size, steps, wire and camera, and the render draws every object where the file puts it. The three-quarter view fits ControlBox over the whole set. Objects that each start at their own origin therefore land on top of each other. I want a spread option in RenderOptions, off by default, exposed as --spread, and a SpreadOffsets(set) function in the header that gives one Vec3 per object. It shifts the objects' boxes so they line up along x, a tenth of the largest object apart. Computing the offsets once lets both DrawObject and ThreeQuarterView use them. The fitted box then covers the moved objects and not the file's own positions.

Edge cases: an object with an empty control box still needs an offset, probably zero, and it must not count toward the gap. Spread makes sense with the three-quarter view. How it interacts with a file camera still needs a look. Tests should pin down that the offsets follow file order, that boxes do not overlap, that the gap is a tenth of the largest extent, and that one object alone stays in place.